The trend chart window costs too much while it only watches values come in: it is redrawn on timer ticks that add nothing to the curves shown. Zooming with a left drag or undoing it with a right click jumps abruptly; it should be animated. A new scale typed for an axis while the chart is zoomed stays hidden behind the zoom, though it should show at once. On a logarithmic axis, a value it cannot show, such as 0, must be drawn at the axis's lower end. The label test must also pass under locales whose decimal separator is not a point.

Today Timer1Timer redraws the shown curves whenever SampleZone reports a sample for the zone on the current tab. That report is not the same as "the shown curves changed". A zone can be due and still add no point, for example when every value is missing. Every redraw goes through the whole chart, and drawing is most of what this window costs. The better question is whether the curves of the selected zone actually changed. I plan to give the recorder a revision per zone that counts changes to the curves only. The timer then compares the revision of the current tab with the last one drawn and redraws only when they differ.

Animation follows the same cost argument. An animated chart repaints on every frame, and that is far too much to pay for each new sample. So I want animation only around zooming. The view switches series and grid-axis animations on when a mouse button is released, and a single-shot timer switches them off again. The timer runs for twice the animation duration, because animations still running when the option is cleared would stop halfway. A right click undoes the zoom, and that gets the same treatment.

A new range typed for an axis while zoomed should undo the zoom, so that it shows at once. Resetting the zoom when the form is shown goes with this. On a logarithmic axis, a curve value that the axis cannot show should be drawn at its lower end rather than dropped. The automatic range is worked out from the values it can show.

The tests in this file need to follow all of this. The zoom test currently calls zoomIn directly on the chart, which goes around the view's mouse handling. It should drive a real left-button press, move and release on the view's viewport, so that the animated-zoom path is the one exercised. Right after the drag, the chart's animation options must not be NoAnimation. The reset half should no longer call zoomReset. Instead it sets a new left range of 0 to 300, then expects the chart to be unzoomed, the time axis to end at the fixture's clock, and the left axis top to be 300.

For redraws, I want a test that counts paint events on the chart viewport with an event filter, across ticks with two zones. Ticks that are not due, ticks that are due but yield no point, and a point for the zone on the other tab must all cause zero paints. The tick after real values are set still causes none. The one after that must paint. Which tick first carries a point depends on the "2 s" period and the fixture's clock, so I should check those counts against the recorder rather than guess them.

For the logarithmic case, the test uses an automatic left axis made logarithmic. The temperature is 0 and the setpoint is 100. I expect the temperature curve to sit at log10(50), the lower end of a 50 to 200 range worked out from the setpoint alone, and the setpoint curve at 2. Finally, the label expectation "400.0 °" breaks under locales with a comma separator. Building the expected text from QLocale().decimalPoint() keeps it honest. This needs includes for QLocale and QMouseEvent.